The main menu window cannot be made narrower again once it has been widened. The status panel's width follows the window width, and that width then stops the window from shrinking. Long text in the database panel of the status bar can also force the window to stay wide. The window should resize freely in both directions. The status panel should keep following the window width. The database panel should give way when space is short. When its text is cut off, the full text should still be readable by hovering over the panel.

Today both status bar panels are plain QLabels. In FormResize, panelEstado gets setFixedWidth with the window width minus 60 for Paradox or minus 180 for MySQL, clamped at zero. The constructor gives it anchoInicialPanel the same way. setFixedWidth pins the minimum width as well as the maximum. So after a resize the status bar's minimum grows with the window, and the layout will not let the window shrink below it. That is a feedback loop. panelBD is added with stretch 1, but a QLabel's minimum size hint follows its text, so a long database string also pushes the window's minimum up.

I want a small label subclass for both panels with an establecerAncho call. It should set the width the panel asks for without locking its minimum, probably through its size hint. FormResize and the constructor call it instead of setFixedWidth. Because the width rule leaves panelBD narrow, I give it an Ignored horizontal size policy so its text no longer sets a minimum. In establecerTextoPanel, panel 1 also gets its text as the tooltip, so a clipped string can be read on hover. Panel 0 keeps only setText. textoPanel should keep returning the label text and needs a look to confirm it still compiles against the new type. The header has to switch both members to the new type and forward-declare it in place of QLabel.

If both database flags are set, the MySQL rule runs last and wins, the same as now. A test should widen the window and then shrink it, and check that the window actually gets smaller. It should check that a very long text in panel 1 does not raise the window's minimum width, that panel 1's tooltip equals the text, and that panel 0 sets no tooltip.